The client session can reload the page at a given end date and take a screenshot or table dump, but it cannot apply the page's keyword and column filters first. The requested --keyword and --filter steps should be applied before the snapshot, so the captured picture and table show the filtered view.

Today the session starts its timers in order: the data feed, the end date at 200 ms when one is given, and the snapshot at 1500 ms when a screenshot or dump is wanted. Nothing touches the page's filter bar. I want a further step that runs the options' filter steps through the bar. I time it for 700 ms, after the end date has reloaded the page and before the snapshot. A flag records that it is still pending, so if the snapshot fires first, takeSnapshot kills that timer and applies the filters itself. A missing filter bar, or a menu item that cannot be found, is noted and the function returns false. It does not abort.

The catch is that the bar's menus and dialog run modal loops, and our timers still fire inside them. A snapshot or exit in the middle would act on a half-filtered page. So a filtering_ flag makes onTimer re-arm every timer except the data feed for another 200 ms until the filters are done. The header needs the new timer id, the method and both flags. A test should check that the snapshot reflects the filters, and that a short exit still waits for them.